When a file export fails, the name picked in the save dialog should be forgotten only if the file itself could not be created or written, so that the next run asks for a new name. Any other failure should keep the name. Examples are a worksheet given more rows than it holds, a source row that cannot be read, or an event handler that raises, even one raising a file-creation error of its own. The next run should then write to the same file without asking again. Otherwise users are re-prompted for a name that was never the problem.

The existing test AChosenNameWhoseFileCouldNotBeWrittenIsAskedForAgain pins one side of the rule. A chosen name whose file cannot be written is dropped, and the save dialog comes up again. What is not pinned is the other side. As far as I can tell, the failure path clears FileName whenever a run ends in an error, so nothing tells a bad file apart from a failure that has nothing to do with the file. I need to confirm that in the run code. The expected result is clear either way: the error is reported, with code 3 in these cases, and the name survives.

The simple approach would be to look at the exception type and forget the name on EFCreateError or a write error. The footer case rules that out. An OnGetFooter handler that throws EFCreateError for some unrelated path has the same type as a failure to create the output, yet the output name is fine. So the decision has to depend on where the failure happened, not on what was thrown. It should be made around opening and writing the export's own file, probably by recording that the output file step failed rather than matching on exception type. I also want the clearing in one place. A private ForgetChosenName, which clears FileName only when it is the name last chosen in the dialog and only for the file style, keeps that rule out of the separate catch sites.

The edge cases differ in whether a file exists afterwards. The Excel run with TExNativeExcel::LastRow + 1 rows still writes out.xls before reporting the overflow. So "the file exists" cannot be the signal, and the name must be kept even though the run failed. The read failure and the OnExport failure happen before any file is left behind, and so does the RTF footer case. Those runs keep the name with no file on disk. In the footer case a file-style error is raised from user code while the run is in progress, which is exactly the confusion the fix has to avoid.

To drive these cases the test needs a dataset export that can be told to fail reading. A small subclass whose GetRowValues throws EReadError once a flag is set does that. The Excel case needs RegisterExcelExportWriter and the native Excel headers. The progress option is switched off so no progress window is involved, and the dialog script answers the single save dialog with a path in a scratch folder.

For each case the test should pin the following. After the first Execute there is exactly one error, code 3. The file exists only in the worksheet case. FileName equals the chosen path. A second Execute opens no further save dialog, so the script records just one. OutputFileName resolves to the same path, the error list becomes two 3s, and FileName is still the chosen path.